The sound toggle's accessible name can be stale when no screen reader is running. The first query on a fresh screen may answer with Qt's own interface rather than ours, so "Sound on" may not read correctly until toggled. The name must be right from the start.

Right now ControlAccess drops any interface Qt has already made for the control, but only when QAccessible::isActive() is true. The assumption was that Qt only builds interfaces when a screen reader is running. That is wrong. Building the control can make one anyway, for example when a label's text change is reported. That cached interface is not a ControlAccessible, so it wins the next queryAccessibleInterface, and the name we give is never seen. This probably explains why the test could only check "Sound on" after a toggle.

The fix is to drop the isActive() guard and always remove a foreign cached interface. The dynamic_cast check still keeps our own interface from being deleted. When nothing is cached, the query probably builds one through our installed factory, which passes the cast and stays. Also, the factory is installed before the query, so the order matters and must stay that way. The test should read "Sound on" at startup, press it, see SoundOn() false and "Sound off", then press again to get it back.